The rich HTML editor widget carries code that does nothing useful: an input-method query override that only hands the call on to the Scintilla base class, and a typing helper flag that the key-press path always sets. Simplify without changing how typing or input methods behave.

Today TvqRichHTML::inputMethodQuery just returns QsciScintillaBase::inputMethodQuery(query), so the override adds nothing and can go from both the header and the implementation; Qt will dispatch to the base class directly. TypeText takes an overwriteAware flag that is checked only in the overwrite branch, next to m_insertMode == imOverwrite, and keyPressEvent passes true. I drop the parameter and let that condition rest on the insert mode, the zero selection length, the caret being before TextLength() and the next byte not being a line break.

The risk is any other caller passing false, for example from inputMethodEvent or a paste path. I need to grep for every TypeText call before narrowing the signature, because such a caller would start overwriting in overwrite mode. A test should type in overwrite mode mid-line and at a line end, checking that one character is replaced in the first case and that the line break is kept in the second. It should also check that input-method composition still behaves as before.